The Unicode-aware letter-or-digit test now lives only inside the XML name code. Other code that needs the same rule for any script, such as names in markup, cannot reach it. Make it a general string helper so every caller classifies characters the same way.

Today isXmlLetterOrDigit keeps all the logic in its own file. It has an anonymous-namespace classificationLocale that tries "C.UTF-8", "C.utf8" and then "en_US.UTF-8" through newlocale, plus an isAsciiAlnum fast path. Non-ASCII input goes to iswalnum_l, guarded by c <= 0x10FFFF. I want this in the base strings module, declared next to isSpaceChar. The strings code already appears to have a utf8Locale() helper, probably used for case mapping, so I'll reuse that instead of keeping a second locale cache. The XML function then just delegates to the new helper, and its locale includes and the anonymous namespace can go.

The behaviour must stay identical. ASCII letters and digits pass without touching the locale. If no UTF-8 locale is found, non-ASCII input is false. Values above 0x10FFFF are rejected. A strings test should pin 'z', '7', e-acute and a CJK ideograph as true, and '-', U+00A0 and 0x110000 as false.